New players who share a leaderboard tag all get the same first name on the board, or "PLAYER" when they have no tag. The board refuses a name that another key already holds, so the second such player is turned away. Each new player should get a first name of their own, while it still shows their tag.

Right now TagName returns the three-character tag if every character is printable, and otherwise returns the bare "PLAYER". Online_Start loads the sender's identity under "PLAYER". The recording-side FirstName in the other file also falls back to "PLAYER" or the raw tag. Every new player of a given tag therefore asks for the identical name. Since the board refuses a name held by another key, only the first one gets it. I'll keep the tag as the readable part and add four random hex digits, as in "ACE-3F0B". There is one shared Identity_FirstName next to Identity_NewKey, and it takes the first four digits of a fresh key and uppercases them. If the random source gives nothing, it returns the bare tag rather than a dangling dash. Players can still pick another name with [R].

In this file, TagName keeps its printable check but passes an empty string on a bad character. The empty and valid-tag cases now go through the helper. Online_Start also asks the helper for the fallback name instead of the literal. The test should check three things. The name should match the tag followed by a dash and four uppercase hex digits. Twenty calls should give mostly distinct names. An empty tag should yield a name beginning "PLAYER-".